Saving an edited image currently writes straight over the DICOM file the document was opened from. Merely adjusting window/level or inverting the display marks the document as changed, so closing it prompts to save and invites exactly that overwrite. Opened files should never be written over, whether the image's own file, a DICOMDIR, or a file open in any document. Save should suggest a "-edited" copy next to the original. A later Save should go back to that copy, and display-only tweaks should not count as edits. When a save or export fails, the message should say why.

Today `OnFileSave` decides to write in place whenever `pathName` is non-empty and equals the current image's `GetFilePath()`. In the ordinary case of opening one file and pressing Save, the source DICOM is replaced. Making this worse, `ApplyPreset`, `OnWindowEdit`, `OnInverse`, `OnWindowDefault` and `OnWindowAuto` all set the modified flag, so a user who only looked at the data is asked to save on close. `OnSaveDocument` reports only "Couldn't save the file". `RunExport` reports only finished or failed, even when most images were written.

The core rule I want is that a save never targets a file any open document holds. Checking only this document's `pathName` is not enough, because another window may have the same file or DICOMDIR open. So I keep a process-wide set of live documents, registered in the constructor and erased first thing in the destructor. A static `WhyNotSaveTo` asks each one through `HoldsFile`. `HoldsFile` compares against a new `sourcePath`, which is set on open and, unlike `pathName`, not changed by Save As. It also checks the root image's file and walks the container's patients, studies and series. In that walk I use `GetImage(i, false)` so the check does not force-load every image; I assume the file path is known before pixels are loaded, which probably needs confirming. The comparison goes through `IsSameFile`, which should tolerate different spellings of the same path.

Save also changes meaning. Instead of reusing `pathName`, I remember per image where it was last saved, in `savedPaths` keyed by the image pointer. `Save` writes there again, and otherwise asks with a proposed name. `ProposedSaveName` puts "<stem>-edited" plus `kDefaultExtension` beside the image's file. It falls back to the title, cut at the first ':', '/' or '\\', when the image has no file. `OnOpenDocument` clears `savedPaths` so stale pointers from a previous load cannot match. Even a remembered or explicitly passed path goes through the refusal check inside `DoSave`. If the user had opened the edited copy in another window, writing it would be refused as well, which is consistent.

The old cleanup, which deleted a newly created file after a failed save, goes away together with `<filesystem>`. I am relying on the image writing through a temporary file so that a failure leaves nothing behind. That still needs a look in the image's `Save`. The failure message gains `GetSaveError()` from the image, or "there is no image to save" when there is no image. Export appends the service's `GetLastSummary()`. The manager now collects written and skipped counts and reports incomplete exports as failures, so the extra line explains what "failed" means.

For the display-only changes, I drop `SetModifiedFlag(true)` from `ApplyPreset` and `OnWindowEdit`. I pass false as a third argument to `ChangeCurrentImage` for inverse and the default and auto window commands. I need to make sure `ChangeCurrentImage` accepts that flag and skips marking when it is false. The header gets `Save`, `WhyNotSaveTo`, the private helpers, the two members, and updated comments. The close prompt's Yes path should call `Save` too, which probably lives elsewhere.

Tests should pin down several behaviours. Saving onto the opened file, onto a file in another open document, or onto a DICOMDIR is refused with a message and leaves the bytes untouched. The proposed name is "<stem>-edited.dcm" in the source folder. After one save, Save writes to the same path without asking. Window/level and invert leave `IsModified()` false. A failed save shows the reason, and a document destroyed leaves the registry, so its files become writable again.